Several firmware screens each keep a private copy of the same key-classification helpers. The copies share names but not meanings: one `IsExecute` counts the leave key and another does not, and `IsConfirmKey` repeats the same three-key test under a different name. This makes it easy to pick the wrong one when editing a screen. I want one shared definition of these key groups that every screen uses, with each screen accepting exactly the same keys as it does today.

In this file, `IsConfirmKey` accepts `KeyCodeExe`, `KeyCodeShiftedExe` and `KeyCodeLeave`. `EnterAttemptCount` uses it in two places: to start entry on the value row, and to finish on the confirm row. After `RunValueEntry`, though, the file tests only `KeyCodeExe` or `KeyCodeShiftedExe` before taking the entered text. So leave can open and confirm but does not commit a typed value. Other screens define `IsExecute` or `IsExecuteKey` locally. Some of those include leave and some don't, and the graph-solve screen adds leave by hand at some call sites.

I will put two predicates in a shared key-sets header. `IsExecuteKey` covers the three keys and `IsEqualsKey` covers only the two exe codes. Each call site moves to whichever one matches its current set. Here, both `IsConfirmKey` uses become `IsExecuteKey`, and the post-entry check becomes `IsEqualsKey`. That keeps leave excluded after entry. The obvious shortcut is to make one predicate and add `|| key == KeyCodeLeave` where needed, but that is exactly the inconsistency I'm removing.

The shared header also gets a row-cursor group for up/down/page keys, which the solve screen's long comparison needs. Every file that loses a local helper needs the include. The riskiest spot is the entry screen whose local `IsExecute` included leave. Its post-`RunValueEntry` check must become `IsExecuteKey`, not `IsEqualsKey`. For tests:
- Leave still confirms on the attempt-count confirm row.
- Leave after value entry here does not store the text.
- Exe and shifted exe behave the same everywhere.
- Leave still works as before on every screen.